When a user opens a rack or a shelf from the keyboard, the view that grows can land partly or wholly outside the visible part of the room, because the room does not scroll to it. Return/Space on a rack, and opening a shelf through an open door, should scroll the room so that as much of the newly shown view as the scroll bars allow is visible. This matters for keyboard-only users.

Today roomKey on Return or Space calls imgRack_Click for the current rack, and if frameRackBig becomes visible it only calls showRackViewItem(true). Nothing scrolls, so the big rack view can sit off screen. In rackViewKey, opening a shelf through an open door calls imgShelf_Click and puts the focus frame on picShelfBig, again without scrolling. The shelf view grows from the shelf's top toward a fixed place on the left of the window, so its full extent is known beforehand: the frame's Left, the frame's Top plus the shelf's Top, the shelf's Width, and a height of FullShelfHeight times ModMain.YFactor. goToStop already computes exactly that rectangle for the find bar, and it scrolls before it opens the shelf.

Rather than copy that code a third time, I am adding a private openShelf(Index) that scrolls to the grown rectangle first, then clicks the shelf and shows the focus frame. rackViewKey and the find path both call it. goToStop's own scroll then only has to handle the case of no card, where a shelf-sized rectangle is enough. When the shelf is already shown, goToStop currently scrolls too, so that case needs a check. For the rack, I scroll to frameRackBig's full rectangle after it becomes visible. The scrolling comes after the click there, and it only happens when the frame actually shows. A test should pin down that after Space on a rack, and after opening a shelf from the keyboard, the expected rectangle lies inside the viewport, or at least as much of it as fits.